The speed test that calibrates the feed has three problems. It starts at whatever step delay is in force, which after a jog at top speed can be 0. It drives X a long way in one direction and leaves the machine there. Its result also depends on how much of the CPU other programs take.

The test should instead:
- start at the X slow jog rate,
- keep X near where it started and bring it back,
- calibrate so that F500 really runs at 500 mm/min, even on a busy PC,
- give up cleanly, with the calibration left as it was, when the fast jog rate cannot be reached.

Today `Spdtest` runs its first window at whatever `StepDelay` it finds. The fixture sets `Check1` so that there is no ramp and each test picks a delay, 4493 for example. After each window the delay is scaled by measured over goal, and the test stops once a window lands within the tolerance. With this design the test inherits a leftover delay: if a jog at top speed left 0, the first window runs flat out. All the travel goes one way, so the machine keeps 3335 steps (25.0125 mm) away from where it began. The measurement is also a count of ticks, so any CPU time other programs take inside a tick is folded into the calibration.

Step timing now runs on deadlines. A slow tick is absorbed within its period, and a late step is never made up in a burst. So I can measure against the clock rather than count ticks, and the speed test has to be rebuilt on that basis. My plan is to take the first delay from the X slow jog rate instead of `StepDelay`. At the start-up settings of 0.0075 mm a step and 100 mm/min, that is a step every 4.5 ms, or 45,000 iterations at 100 ns, a delay of 44,999. Later windows use the delay the previous window's measurement implies. X should step back and forth so that it never gets further from its start than one second of travel at the goal (500/60 mm plus a step), and it ends where it began. When the slow jog rate is "none", the delay in force is still the start, and the existing guard that refuses to store a calibration of 0 must keep working.

I could keep the tick-counting scheme and just reset the delay first. That would not cure the busy-PC error, though, and it would still leave X wherever the windows took it. Deriving the start from a configured rate also gives a predictable first window, which the tests can assert edge by edge.

There are several edge cases.
- A window of exactly goal × 1.01 counts as neither the end nor a correction, so the next window measures again with the same delay. The stored value then pairs the second measurement with the first window's delay. The inch test pins this with a lead of 4 over 512 steps, exact in binary, and a slow rate of 472.7.
- A stop before a whole window leaves the file and calibration alone. X stays where it stopped.
- A stop in the second window stores the first window's 100.35 mm/min times 44,999, not the correction that followed.
- If the fast jog rate is beyond the shortest delay, or each tick's events take longer than the goal's period, the test must stop after its last window. It reports "Speedtest could not reach the fast jog rate - calibration unchanged", returns X to its start, and clears `SpeedTestRunning` and `StopRequest`.

Other code has to follow. The tick recorder should probably build its VCD and its seconds from the recorded port events (holds, writes, waits, periods) rather than recomputing a tick from `StepDelay`. That way the dump shows where steps really fall. The ramp test can then check that each rising edge comes the previous tick's busy-wait delay after it.

The tests should check several things:
- the first 222 step intervals are exactly 4.5 ms,
- X's furthest excursion stays within the bound and X ends at 0,
- both units and the file lines agree with `LoopCalMm`,
- a following G01 X3 F500 gives 400 steps averaging 0.9 ms within 0.2 %,
- a PC losing 3 ms every 50th tick lengthens the test but stores the identical calibration,
- both give-up cases finish in under 30 s of fake time with the file untouched.